The test helper that turns the mouse wheel over a widget does not behave like a real wheel. If the widget under the cursor ignores the wheel, the event never reaches its parents, such as an enclosing scroll area. Tests built on it therefore cannot show whether an outer widget scrolls. The helper should deliver the wheel the way the window system does.

Today turnWheel builds a QWheelEvent at the widget's centre and hands it to QApplication::sendEvent. I expect sendEvent to mark the event as not spontaneous. As I understand QApplication::notify, it passes a wheel event up the parent chain only when the event is spontaneous. A synthesized wheel is treated as forwarded and goes straight to its receiver. So when a child such as a line edit or a non-scrollable view ignores the wheel, the surrounding QScrollArea never sees it. Tests then get the wrong picture of where scrolling lands.

The fix is to mark the wheel as spontaneous with the QSpontaneKeyEvent helper from the QtTest headers. I then call QApplication::instance()->notify directly, because sendEvent would probably clear the flag again. The event keeps Qt::NoScrollPhase, which avoids the scroll-begin bookkeeping Qt keeps for phased wheels. A test should pin that a wheel turned over an inner widget that ignores it moves the outer scroll area's scroll bar, while a widget that takes the wheel keeps it.